The `robot` command in the CLI prints its summary line and its help texts in hard-coded English. The other CLI commands are being made translatable, and this one is not. A user running the tool in another language gets a mix of languages. The robot summary, the subcommand description and the FILE option help should go through the same translation path as the rest, so they can be localised.

Today `RunRobot` builds its summary by streaming pieces straight to `std::cout`: "robot ", the model name, the link count, " links, ", and so on. The `robot` subcommand description and the FILE option help are plain string literals passed to CLI11. None of these can be translated as they stand. Worse, the summary is split into fragments, so a translator never sees the whole sentence and cannot reorder it. I want each message to be one translatable string with numbered placeholders, using `Tr` with a "RobotCommand" context and `Args` to fill in %1..%4. That matches what the config, pose and file commands are doing. For it I need to include core/util/Translate.h.

Since `Args` takes strings, the three sizes are turned into text with `std::to_string`, and the newline stays outside the translated text. The placeholder order is name, links, joints, channels, so a translation can move them freely. The per-channel lines from `ChannelLine` stay as they are for now; they probably need a look later. A test should check that, with no translation loaded, the output is exactly "robot NAME: N links, M joints, K channels" as before. A model with zero joints or channels should print "0" in those places.